The detector app's UI test answers the program's message boxes with a helper that lives only in that test file. It matches a dialog only when a single Static child holds exactly the expected text. Other UI tests that need to confirm or dismiss message boxes have to copy this logic, and the match is brittle whenever a message's text is spread over more than one Static control. I want one shared way for UI tests to wait for a message box, check its message and press a button.

Today the DetectorApp test file defines its own openDialog, which looks for a visible #32770 window of the process. It also defines answer, which polls until such a dialog has a Static descendant whose text is the expected string. It then posts BM_CLICK to the button with the given ID and waits until the dialog is gone or hidden. The test uses this twice: it presses IDYES on the long start-confirmation text and IDOK on "停止普通检测". The logic is generic, but it is trapped in an anonymous namespace. Its match also relies on one Static child carrying the whole message.

I am moving this into the shared testing helpers next to findVisibleWindow, as openDialog and answerDialog. Instead of findDescendant with an exact text, I am adding dialogText. It enumerates the dialog's children, keeps the non-empty Static ones and joins their texts with line breaks. answerDialog then checks whether that joined text contains the expected string. A substring match on the joined message holds up whether the box uses one Static or several. It also lets a caller pass just a distinctive part of the message. One caveat: the match is looser, so a fragment could also match a different dialog. The full strings this test passes keep it specific. The click-and-wait-for-close behaviour stays as it is. The header gets declarations and comments for all three.

In this test I delete the local helpers and call testing::answerDialog with the same texts and buttons. The assertions on the buttons' enabled states do not change. The test itself pins the behaviour: a normal run that starts through the Yes dialog, survives page switches and ends through the OK dialog only passes if answerDialog finds and closes both dialogs.